When an admin adds a user whose mailbox would be "forward" or "temp", in any letter case, the add tool now only prints a generic "cannot add new user to file" error. That message misleads. The tool should say plainly that the name belongs to a folder of the mail services and is not a mailbox, so the admin knows to pick another name.

In Run, the code calls qv::AddRecord(&user), and any negative result prints kCannotAdd with the data file path. The table code is getting a check where AddRecord returns -1 for a user that is not routed away and whose Mailbox is a service folder. That makes -1 mean either "refused" or "file error", and the tool cannot tell which. I'd rather not change AddRecord's return codes, because other callers such as ImportUsers depend on them. Instead, after a negative result I ask qv::IsServiceFolder(qv::FieldText(user.Mailbox)) and print a dedicated message naming the mailbox.

AddRecord changes the record in place: an empty Mailbox takes the Alias. So testing user.Mailbox after the call also catches an alias like "forward" that becomes the mailbox. A remote user with a "forward" alias adds fine, so the check only runs when the result is below zero. A test should add "FORWARD" and expect the new message and the failure exit code.